When a cover page is loaded, a text field's font height should come from the point size saved in the file. That way a font reopens at the size the file declares, even when a saved pixel height disagrees with the rounded point size.

The saved record probably carries both a pixel height and a whole-number point size. A height of -30 is 22.5 points, which is saved as 23. If the loader keeps the stored height, a round trip returns -30. That hides the fact that the file really says 23 points, and any file whose two values disagree would open with a size that matches neither what the point size implies nor what another reader of the format would show. I will make the point size decide. When loading, I recompute the height from it, which turns 23 points back into -31, and I ignore the stored height for sizing.

The test should take the unrounded case on purpose. A value like -30 pins down both halves: that saving rounds 22.5 up to 23, and that loading derives the height from that 23 rather than echoing -30. An exact size would pass whether or not the loader changed. I still need to check where the saver does its rounding, and that other fields with fonts go through the same load path.